The log appender writes its bytes with a single WriteFile call. It treats a short write as a failure, so a partial write is never finished. It should write every byte, or report failure when the disk is full or the file is gone, the same way report saving already does.

The appender moves to the end of the file, issues one WriteFile for the whole buffer, and checks that written equals the size. It never continues after a short write. It also narrows the size to DWORD without a bound, so a very large buffer would be cut. The reports code already has a private WriteAllBytes. That function loops in chunks of at most 1u << 30 and stops with false on an error or a zero-byte write. I'll move that helper into the shared file utilities and declare it in the header, taking std::string_view so callers can pass strings or views.

The reports environment stores writeAll as a pointer. That type probably expects const std::string&, so I'll wrap the call in a small lambda instead of taking the function's address. The appender then calls the shared helper, still flushes afterwards, and returns its result. Tests should cover an empty buffer, which returns true without calling WriteFile, a write that needs several calls, and a zero-byte write returning false instead of looping forever.